After a crash, a save can leave a record whose bytes came back as zeros. Something else can also sit under the journal's name and cannot be removed. In both cases the person filling in the questionnaire is told nothing. They should get a notice when a record is written again, followed by the record itself. They should also get a notice when saves go on without the safeguard against a stopped save, so they know what happened to their data.

Right now the session's report sink, SessionReports, implements only the store's waiting and taken-out reports. For a taken-out record it gives a notice built from kTakenOut, the reason, kTakenOutOf, the path and kItFollows, and then attaches the record. The store interface now has two more pure virtuals. One is recordRewritten, for a record a stopped save left with its bytes lost, which is written again. The other is safeguardLost, for when the journal's name is held by something that is not this user's journal for this file and cannot be removed. Until SessionReports overrides both, the class is abstract and this file will not build. appendRecord also now takes a StoreMemory that lives for the run, so the action passes session.storeMemory rather than a fresh one per save. A fresh one would lose the unsettled record and the once-a-run flag between saves. Session probably still needs that member added.

For the rewrite I follow the taken-out pattern. The notice gives the path and "it follows", then the record is attached through attachRecord, so the user sees the text. safeguardLost has no record to attach. It names the journal path and the reason, and says records are saved without the safeguard. The store keeps safeguardLostSaid, so the session need not limit this to one notice itself. A test should check that each notice's text and the attached record reach the session.